The fake HTTP server in our tests can only answer with a fixed body that carries its length, close without answering, stall, or stream a file. That is no longer enough to test how the client guards its downloads. We need replies that never end and announce no length, replies whose body is gzip-compressed so the client has to inflate it, and replies that arrive only a few bytes at a time at a set pace. Without these, the idle limit, the minimum-rate window and the size caps on what the client reads cannot be tested against a real socket.

Right now `responseHead` always writes a Content-Length line, then "Connection: close" and the blank line. `answer` either hands off to a special kind (File goes to `streamFile`) or writes the head and the whole body in one go and disconnects. `streamFile` already has the pattern I want to reuse: it writes in `streamChunk` pieces, keeps at most `streamWindow` unsent, and is driven by `bytesWritten`. There is no way to leave the length out, no way to add a header line, and nothing that paces the writes in time.

The client tests now talk about an idle limit and a rate window (`updateTextIdleMs`, `updateMinRateWindowMs`) instead of a single request timeout. To exercise those, the server must be able to keep a connection busy but slow, and to send more than the client should ever accept. A gzip body also matters: the client should limit what it inflates, not just what arrives on the wire, so I need a small compressed body that grows a lot once it is inflated.

First I make `responseHead` take a length of -1 to mean "no Content-Length", so the body ends when the connection closes, and a list of extra header lines written as given. The default argument keeps the existing callers working unchanged. `Reply` gets `extraHeaders`, and the plain answer path passes them on, which is all the gzip reply needs. That reply stays an ordinary Answer. Its body is compressed once with zlib's `deflateInit2`, using window bits 15 + 16 for the gzip wrapper and `Z_BEST_COMPRESSION`, so repetitive input shrinks as far as it can. The output is sized by `deflateBound` and written with one `Z_FINISH` call. If that fails to reach `Z_STREAM_END`, I return an empty body instead of a broken stream. The build must now link zlib, and that needs a look in the project files.

For the endless reply I copy the `streamFile` pump instead of using a timer. That way the server fills the window as fast as the client drains it, and stops writing once the socket is no longer connected. The pattern is doubled until it is at least `streamChunk` long, and an empty pattern becomes "x" so the loop cannot spin on nothing. A test that goes wrong must not run forever, so after `endlessLimit` (8 GiB) the server disconnects. The byte count lives in a `shared_ptr` because the lambda is copied into the connection.

The trickle reply announces the full Content-Length up front, so the client knows what to expect and only the pace is slow. A `QTimer` parented to the socket writes `trickleBytes` every `trickleMs`, and it goes away with the socket. The byte count is clamped to at least 1 so the offset always moves forward. When the offset reaches the end, the timer stops and the socket closes. An empty body then finishes on the first tick.

The tests should pin down a few things. An endless reply must be cut off by the client's size cap, with the server stopping once the client leaves. A gzipped body must come out inflated and still be bounded by the limit on inflated size. A trickle that keeps every gap under the idle limit must still fail when its rate falls below the window. And a reply without Content-Length must be read up to the close.